In a network duel, closing the match window with its close button ends the match only on that machine. The other player's match keeps running with nobody on the far side. Closing the window on one side should close the match on both machines, as Esc in a frame already does.

Today the wire format has no message for "my match window closed". The encoder writes one variant per message kind, and the decoder maps type bytes up to 8 (8 is Bye) and rejects anything else. A close by the window's button therefore never reaches the peer. Bye will not do here, because it means the whole program is ending. What the peer needs to hear is only that a match ended, so I am adding a small message that carries just the match number. The receiver can then ignore a close that refers to a match it has already left.

It needs type byte 9 in the decoder and a single U32 in the encoder. The header also has to add the struct to the Message variant.

Whether this change means raising kProtocolVersion still needs a look. An older peer's decoder would simply reject the new type. A round-trip test should pin down that Encode and Decode keep the match number. It should also check that a type-9 message with a missing or trailing byte decodes to nothing.